The state store sizes its encoding scratch buffer with its own hand-written byte count, apart from the code that defines how large an encoded zone can get. If the encoding changes, the two can drift and the buffer may become too small. The size should come from one place.

Right now the constructor of state_store sizes enc_ as mask_bytes_ + 2 * dim * (dim - 1), filled with zeros. That formula restates by hand what the encoder can write in the worst case: a mask followed by two bytes for each of the dim * (dim - 1) off-diagonal entries. decoded_ is sized separately as dim * dim and needs no change. I want the worst-case encoded size asked of encoded_bytes, which already describes the format, so the scratch buffer follows any change to it.

I call it as encoded_bytes(dim, dim, false). I believe that gives the upper bound for a full dim-sized zone, but I need to check that these arguments really ask for the largest encoding and that the result is never smaller than the old formula, especially for small dim. That matters most at dim of 1, where there are no off-diagonal entries. A test should encode the densest zone for several dimensions and check that it fits in enc_ and decodes back unchanged.